The UI test driver lives in the production UI library under platform/ui, in namespace ui, even though only tests use it. That blurs the line between shipped code and test scaffolding. It should live with the test support code, in the test-support namespace, and every test should use it from there.

Right now TestDriver is declared in platform/ui/TestDriver.h and defined in namespace ui next to real widgets. The table tests include it from there and create a bare TestDriver through `using namespace ui`. The fixtures elsewhere use it too, and so do the calendar, passcode and search tests. I am moving the header and its implementation under tests/support/ui and into namespace testsupport, which already holds UiFixture. The implementation adds `using namespace ui` so its body compiles unchanged.

I am not leaving a forwarding header or an alias in ui. Either one would keep the production library tied to test code, and that tie is what I want to cut. So every test that uses it needs its include path and its qualification changed. In this file that means the include and the driver local in GroupedStyleHeadersFootersAndIndex. The build targets probably need to list the moved source too. Behaviour should not change, so the existing tests, such as the section-index frame x of 290, are enough to verify it.